The menu captions in the main window's title bar (File, Exam, Help) overlap when the interface is in Russian. The words there are longer, and each caption runs into the next one. This also happens when the language changes while the window is open. The captions should always sit one after another with the same small gap, whatever the language and however it was chosen. Each one should still open its menu when clicked. This matters because overlapping captions can't be read and clicks may land on the wrong one. A test should lock this in for both languages and for an in-place switch.

Right now TZELCaptionPanel::AddMenuItem places each text button as it is added. It sizes the button to its caption, moves it to FNextMenuX at y 23, and then advances FNextMenuX by the button's width plus 5. That x position is fixed once, using whatever caption the button had when it was added. Later, the localization store swaps in a translated caption. AfterLocalization in the main form then walks the panel's TZELTextButton children and calls AutoSizeBtn on each, so each button grows to fit its new word. Nothing moves the buttons that follow. A longer Russian word therefore spreads over the gap and into the next caption.

The root cause is that position is worked out once and width is worked out again later. I want one routine that lays out the whole row from the buttons' current captions. That means the panel has to remember its menu buttons in order, so I'm replacing FNextMenuX with an ordered list. I'll hold them as QPointer so a destroyed button is simply skipped. LayoutMenuItems starts at a fixed left edge, calls AutoSizeBtn on each button, moves it, and advances by its width plus the gap. AddMenuItem then just appends the new button and relays the row. I'm putting the left edge (200) and the gap (5) into public constants so tests can refer to them.

One alternative is to keep only the fix in AfterLocalization and do a findChildren pass that also repositions the buttons. But the ordering of findChildren is not something I want to depend on, and it would only cover the main form. A button's caption can also change one at a time through the store's per-control text hook. So I'm overriding ProcessLocalizedText on TZELTextButton: it sets the caption, then asks the parent bar to relay the row if the parent is a caption panel, and otherwise just autosizes itself. AfterLocalization then calls LayoutMenuItems directly, in place of its own loop. Relaying the whole row after each caption change costs little, since there are only three buttons. It also keeps the row consistent while the captions are updated one by one.

Edge cases to handle: a button not parented to a caption panel, a null QPointer in the list, and switching back to English after Russian, where the row should shrink back cleanly.

For tests, the panel-level test adds three buttons and feeds English, then Russian, then English captions through ProcessLocalizedText. It checks several things for each case: every width equals the font's advance of the caption with ampersands stripped, the first button sits at the left edge and y 23, each gap is exactly MenuItemGap at the same top, and no bright pixels appear in the gap. It also checks that each caption actually draws and that a click at its centre raises OnMenuItemClickEvent with that button. In the shell test, I'll open a window in each language, and also swap an open English window to Russian through LocalizeForm. For each, I check the captions against LocalizedText, the widths and gaps, clear gaps in the grabbed image, and that clicking each caption makes its menu visible. At the end the language is set back to English.